Tooltips only work when something calls the screen system's hover entry point directly. A real WM_MOUSEHOVER from the window never reaches the screens, so in the running app no tooltip opens. Placement is also too rigid: every tooltip is raised by a fixed 5 pixels for a bubble tail, whatever kind of tooltip it is. I want a hover message to open the tooltip of the control under the pointer on the top screen or above it. Each kind of tooltip should decide its own offset. Text tooltips should log where they are placed, as "Place <text> , x = …, y = …", so placement can be checked in the process log.

Today ScreenSystem::show_tooltip places a tooltip with a free function, tooltip_place, declared in the screen system header. That function centres the tooltip on x, keeps it inside the window's width, puts its bottom 2 pixels below y and clamps its top at 0. show_tooltip then subtracts 5 from every result. The message dispatch has no WM_MOUSEHOVER case, and the app's window procedure never hands hovers to the screens. The only way in is calling hover() directly, which is exactly what the current test does. So the feature is tested but not wired to the app.

I'll add a WM_MOUSEHOVER case to the dispatch that calls hover with the remapped point. In App::window_proc, after the saved procedure runs, I'll post the hover straight to the root screen system, and only when the editor isn't taking input. A hover has to act at once, so it must not wait in the queue behind other messages. For placement, the offset should belong to the tooltip rather than be a constant in the screen system. tooltip_place moves next to the tooltip classes and takes the size and an offset. show_tooltip asks a Tooltip for its placement_offset and uses a zero offset for any other control. When the tooltip is a TextTooltip, it logs its text and the requested point. Keeping the 5-pixel raise hard-coded and special-casing text tooltips would just move the problem, so I'd rather let each type say where it stands. The old placement test leaves this file; its cases probably belong with the tooltip's own tests now that the function lives there.

While I'm in dispatch, collect currently builds a topmost-first copy of each child list. Walking the live mChildren in reverse works only if accepts_event never changes the tree. I'll make that rule explicit in the header comment: accepts_event only answers, while process_event may add or remove controls.

Edge cases matter here. A hover on the open tooltip itself must keep it open, not close and reopen it. A control without a tooltip, or one covered by a pushed screen's root, must yield nothing. The window-width lookup should probably fall back to 0 without an app, as the old code did. The dynamic_cast must tolerate plain controls.

The test should drive hovers only through post_message. The tooltip should be a Tooltip wrapping 100×20 content. Its position should still come out at x 0 and y 150 − 20 + 2 − 5, which checks both the clamping and the offset, presumably -5 for this tooltip type. A hover over the tooltip should keep it, and moving away should close it and clear the popup widget. After pushing a full-size PlainScreen, the same hover point must show no tooltip. A second test should hover a TextTooltip reading "Hint" and find "Place Hint , x = 50, y = 60" in the process log tail.